The image sample command asks for a skip factor N and quietly ends when N is larger than the image. Nothing tells the user why, so a simple typo discards the whole command. The factor should be checked at the prompt against the image's actual size. A value that is too large should be refused with a message naming the allowed range, and the dialog should ask again. A factor below 2 (or below 1 for the scale command), or Cancel, should still end the command, but scripted runs need to learn that it ended on that value. The help text should describe this behaviour.

Today OnImageSample asks for the factor with AskValueOnce and a bare predicate, TruncateToInt(v) >= 2. Any value that fails the predicate, like Cancel, simply returns. The help text says that a factor below 2 or one larger than the image ends the command without a message. The input is only read after the prompt, so the reader's error comes after the factor has been asked. OnImageScalePixelValue works the same way with TruncateToInt(v) >= 1. These one-shot predicates cannot tell "the command ends here by design" apart from "this entry is invalid, ask again". They also cannot say anything to the user or to the scripted backend.

The value prompt now takes a CValueRule. Its ends part closes the prompt, and the asker reports that to the backend, which the tests observe through CommandEndsOnValue. Its refuse part returns a message and keeps the dialog open. In CValueInput::CheckAnswers, ends is checked before refuse, so a value below 2 ends the command even though the range rule would also refuse it. That is what I want. I will set rule.ends to TruncateToInt(v) < 2 for sample and < 1 for scale, and pass the rule to AskValue. The help text should then say that qvrun ends with status 2 and names the prompt and the factor.

The upper bound depends on the image, so I need its size before the prompt opens. Reading the whole image just to get its size would be wasteful. Instead I open only the header with CErdasImage::OpenHeader and take GetSize() in a short scope. If the header cannot be read, the command ends there with the reader's own message, so that message now comes before the value dialog. The help text must say this. The refusal is WholeValueRule(2, min(cx, cy)), which produces "Please enter an integer between 2 and <n>." and also rejects magnitudes beyond the int range.

There is an edge case for an image with fewer than 2 rows or columns: the range would be empty. I clamp the upper bound with std::max(2, ...) so the rule stays well formed. That means 2 is still accepted for such a tiny image. The later size check in the sampling code probably still handles that case and needs a look. For this I add the <algorithm> include. I leave the rest of the command alone and only check whether any "too large" test after the prompt is now redundant.

Tests should pin three things. First, a factor above the smaller dimension shows the integer-range message with the field refused, and the dialog asks again. Second, 1.5 or Cancel ends the command and is reported to the backend as the prompt plus the entered text, with no message box. Third, the scale prompt ends on a factor below 1 in the same way. An unreadable input should end with the reader's message before any value dialog appears.